When a tagged variant is read from an already-buffered JSON value, an integer tag is accepted as a variant index. Numbers that are not proper indices, such as negatives, decimals, "-0", exponent forms or values beyond 64 bits, should be refused as not a variant identifier rather than mapped onto a variant.

Today the buffered path in `read_buffered<Shape>` treats an integer tag as an index. An in-range integer selects a variant. An out-of-range one like 2 fails with "invalid value: integer `2`, expected variant index 0 <= i < 2". What I am not sure of is how other numeric spellings are classified. "-0" might parse as integer zero, "1e0" and "1.0" are numerically one, and 18446744073709551616 overflows an unsigned 64-bit value, so it probably ends up as a double or a signed form. Any of these could be coerced into a valid index. I want only non-negative integers that fit to count as indices. Everything else should fail the way a non-string, non-index tag does, with an "expected variant identifier" error. Reporting -1 as merely out of range would misdescribe it, because it is not an index at all.

The number-to-index conversion in the buffered value reader probably needs to check how the number is actually represented, not just its value. The test should confirm that each document still parses as a `JsonValue`, so the failure comes from variant reading and not from parsing. It should then check that the buffered read fails with a message containing "expected variant identifier". I match a substring because the leading "invalid type" wording probably differs between kinds of number.